The test helper that describes a file by path and content is named `FileSpec`. That name reads like a specification or a production type rather than a fixture used only by tests, and it is easy to confuse with real metainfo file entries. Rename it to something that says plainly it is a test file, across every test that uses it.

The shared test helper header defines a small struct holding a relative, '/'-separated path and its content. `make_metainfo`, `concat` and `write_files` all take a vector of it: the first builds a Metainfo with the SHA-1 of each piece of the concatenation, the second joins the contents, and the third writes each file under a directory. The name `FileSpec` hints at a spec, or at a type in the library proper. In tests that also deal with Metainfo's own file list, that makes it harder to tell which kind of file is meant. `TestFile` names what it is: a file made up for a test.

This is a pure rename, so the fields and the function bodies stay the same. I only change the type name in the struct and in the three helper signatures. Every user has to follow: the `using test::FileSpec` declarations in the storage, torrent task and other test files, the session rig's `SessionTorrent` member and constructor (where I also rename the `file_specs` parameter to `test_files`), and the places that write `test::FileSpec` in full. I should search the whole tree for leftovers, since some users probably sit outside the files I've already noted. No new test is needed. The existing suites compiling and passing unchanged is the check.